In the register map window, a field's value text depends on a formatter that the main window hands in. Fields with a fixed set of meaningful values, such as voltages, current limits and enable or mask bits, can only be edited by typing hex. The window also says nothing about what a field does or what it holds at power-on. Users want each field shown in its own unit, with a tooltip that explains it, and want to pick a field's listed values by name. The load-current measurement source should not show "≠" marks.

Right now the constructor of RegisterMapWindow takes an ItemText callback and stores it in item_text_. The header comment says the text column shows the value "in the unit of the main window's selectors", for example "820 mV". That means the window's meaning text comes from whatever the main window chooses to format, and a field the selectors don't cover probably gets no text. A field's meaning is a property of the register table, not of the main window, so I am moving it into a shared registers/field_meaning helper. It provides field_value_text, field_choices and register_meaning. The configuration file writer will use the same helper to put a comment in each unit above every register line. Once that exists, ItemText has no purpose, and I am dropping the type, the member and the constructor parameter. The caller that builds the window must drop the argument too.

For editing, I am adding a ValueDelegate. It opens a QComboBox when field_choices is not empty and keeps the plain line edit otherwise. DIE_REV, for example, has no choices. The chosen value is written back into the cell as hex, so the existing typed-value path handles the write unchanged, and Auto Write keeps working as it does now. Each combo entry shows the meaning next to its hex, which makes it wider than the cell, so the editor geometry has to grow to fit. Fields are also to be listed most significant first, and the header comment needs updating to say so.

The test should check that every value of every field has some text, that each choice reads back as its own text, and should pin down the choice counts and end values for a few fields, such as VSET_B2 with 108 choices, plus one register_meaning string.